Half-up rounding runs for nearly every value the slice calculations produce. Today each call tests whether |x| >= 9e32 before it rounds. That test should be made only where the usual rounding cannot handle the value. The results must stay bit for bit the same, including UNDEF_VALUE for huge values and for infinities, so that no output changes.

Today RoundingRule::Apply, on the APPLY_HALFUP path, first returns UNDEF_VALUE when |x| >= 9e32 and otherwise calls HalfUp(x). I want to compute v = ((x + 1e-9) * tenByPitch + 5) / 10 first. Where |v| < 2^52, I floor it through a long long cast and multiply by pitch. Only when that floor test fails do I check 9e32, returning v * pitch below it. The shortcut holds only if a small v implies x is far below 9e32, and that needs tenByPitch >= 1. So RoundingRule::Of should pick APPLY_HALFUP only in that case and send other half-up rules to APPLY_OTHER. This probably assumes HalfUp forms the same v. That needs a look rather than an assumption.

The test extends the existing one. For digits from -3 to 40 it asserts that the rule is APPLY_HALFUP, then compares Apply against the old expression with memcmp. The values cover ±9e32, the next double above it, 1e33, -1e40, 1e300, ±2^52, values with half fractions near 2^52, and both infinities. An infinity fails the floor test and must give UNDEF_VALUE. Values around 2^52 check the floor cast at its edge.